Overlapped ReadFile on a regular file or a disk always goes through the page cache. When the cache holds none of the range, the I/O thread reads the data into the cache and then copies it out. That spends CPU filling cache pages for data, such as a disk's blocks, that is rarely read again soon, and it pushes other useful data out of the cache. Reads the cache cannot serve should bypass it when the range allows. Results must stay exactly as they are now: short reads at end of file, errors, and completion reporting.

Today transfer_file handles an overlapped read by first calling read_cached on the caller's thread. If the page cache holds the whole range, it posts the completion directly. Otherwise it hands the remainder, from `cached` onward, to run_on_io_thread, which calls complete_transfer. That path always uses the buffered descriptor. A read the cache holds nothing of therefore makes the kernel fill cache pages on the I/O thread and then copy them into the caller's buffer. For disk images and block devices those pages are probably not wanted again, so the fill is wasted work and evicts other data.

First I need a test for "the cache holds none of this range" that does not change the cache. Trying a RWF_NOWAIT read, which is roughly what read_cached does, does not work for this: a miss starts read-ahead of exactly the pages a direct read would bring in. So I'll add holds_none, which calls cachestat through syscall with the number 451. That number is the same on every architecture, so it needs no libc wrapper. cachestat only reports and reads nothing. On kernels older than 6.5, or on file kinds it does not support, the call fails, and I treat that as "don't know": return false, so the old path runs unchanged. When holds_none is true I skip read_cached entirely and pass an `uncached` flag into the lambda.

The direct read needs a second descriptor opened with O_DIRECT. File gets a lazily opened direct_fd_ guarded by a once_flag. It is opened only for readable regular files and block devices, and it is closed in the destructor. I'll open it through /proc/self/fd/N rather than the original name, so it refers to the same file even if the name has since been renamed or replaced. If the file system refuses O_DIRECT, the open returns -1 and we simply never go direct. Some devices accept the open but reject the alignment with EINVAL. In that case I set an atomic direct_refused_ flag so later reads stop trying. Relaxed ordering is fine here: the flag is only a hint, and a stale read costs one more EINVAL.

read_uncached goes direct only when the buffer address, offset and length are all multiples of 4096. That is a conservative alignment that covers common logical block sizes. A direct pread can come up short at end of file, and it can fail. Either way the rest, from `done` onward, is read with the ordinary transfer on the buffered fd. That keeps one code path that produces the Windows errors, including ERROR_HANDLE_EOF. As in the existing cached-prefix case, EOF right after a non-empty direct part must become success with a short count. injected_failure("ReadFile.completion") has to run first, as complete_transfer presumably does, so tests that inject completion failures still hit the uncached path. I'll retry EINTR on the direct pread.

Edge cases: a length of zero never reaches this path, because from_cache requires length > 0. Writes never set `uncached`. Data written through the buffered fd but not yet flushed is dirty in the cache, so cachestat counts it as cached and we don't go direct; reading stale disk contents is avoided. A range that straddles end of file is handled by the fallback. Multiple threads may call direct_fd at once, and call_once serializes that. The header comment needs a sentence on the new behaviour, and the includes need sys/syscall.h, atomic and cstdint.

Tests should pin down several things. An aligned read of a cold file returns the right bytes and count. A read ending past EOF gives a short count with success. A read starting at EOF gives ERROR_HANDLE_EOF. An unaligned buffer still works. A dirty, unwritten-back range returns the new data. The injected completion failure still reports through the port. Where the kernel lacks cachestat, behaviour should match the old path exactly.